The startup benchmark reports only wall-clock time from launch to first frame. On a machine shared with other work, that number also counts time spent waiting for a core, so a slow reading doesn't tell us whether our own startup work got heavier or the box was just busy. Alongside the launch-to-first-frame figure, the report should also show how much CPU the interface thread itself spent up to the first frame.

Right now the event filter catches the first Paint event, sets m_seen, and reports "first-frame-at" through say() with the nowMs() value. nowMs() reads steady_clock. main then collects these figures and prints the median of each for cold and warm runs. Wall time mixes our work with scheduler delays, so I want a second figure from the same moment: the calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I'm measuring thread CPU time rather than process CPU time because other threads may be busy during startup, and what I care about is the interface thread. The paint filter runs on that thread, so the reading belongs to it. That needs <ctime>. The reading counts from the thread's start, not from launch, which is close enough for the main thread.

I'll report it as a new key, "first-frame-cpu-ms", emitted right after "first-frame-at". The summary prints its median indented beneath the first-frame line, so it reads as a breakdown of that figure and doesn't claim a target. clock_gettime with this clock is POSIX, so probably a non-POSIX build needs a look. A test should check that every run emits both keys and that the CPU figure is positive and not above the wall figure on a quiet machine.